The report list sizes its columns to the pixel widths given in the column spec. Those widths were made for a 12-pixel Song face, so with a larger list font, times, phone numbers and names get cut off. Column widths should grow with the font in use, including when it changes later. Also, saving to Excel should open the workbook right away, and if nothing on the machine can open it, tell the operator where it was saved. A separate open step, with its "save first" warning, is not wanted.

Right now SetColumnSpec resizes each header section to the width in the spec exactly as written. Nothing adjusts it afterwards, so a bigger font makes the text overflow. changeEvent already calls fitRowHeight on FontChange, so that is the natural place to refit widths too. To do that I need to keep the widths as specified instead of using them once, so I'll replace m_exportedPath with a list of the specified widths. fitColumnWidths measures a Chinese character and a digit with QFontMetricsF against their sizes in the 12-pixel face (12 pixels and 6 pixels). It scales by the larger of the two ratios and never goes below 1, then rounds up. A single ratio taken from the average character width would undersize either the Chinese columns or the numeric ones. Negative widths are still clamped to zero. A test should set a larger font and check that the sections grow by at least the digit and character ratios.

On export, OpenExportedFile only made sense as a separate step that remembered the last path. I'll fold it into ExportToExcelFile. A failed save now gets the path-error message instead of the Excel initialization error. A file that saved but will not open gets an info message naming where it was saved. With that, the stored path and the "save first" warning go away. Tests can catch the desktop URL open with a handler and check which path it was given.